COM apartment start-up and shut-down currently hang off the capture-device port. That ties an unrelated concern to device enumeration, and it forces every capture-device fake to count apartment calls. Apartment setup should be its own responsibility, and every caller should go through it.

Today `RunCameraWork` calls `ports.captureDevices.Initialize()` before creating the camera window and `ports.captureDevices.Uninitialize()` after "All Control finished". The log text around those calls still says "CoInitialize" and "CoUninitialize()". So the capture-device port is really serving as the COM apartment. The same pairing shows up in `wWinMain` and `XuLibrary::Open`/`Close`, and the register tool makes the initialize call alone. Fakes like `FakeCaptureDevices` and `FakeCameraDevices` have to carry `initializeCalls` and similar counters just for that. I'll give `platform::Ports` a separate `comApartment` port with the same Initialize/Uninitialize pair and switch each caller to it. I'm not keeping a forwarding method on `CaptureDevices`, because that would leave two ways to start the apartment.

The call order and log lines in `RunCameraWork` stay exactly as they are. Only the receiver changes. Every other caller, each platform implementation, and each fake of `CaptureDevices` probably needs the same update, and that still needs a check. Tests should use a counting apartment fake to pin that a run makes one initialize before the camera work and one uninitialize at the end. They should also confirm that device enumeration no longer touches the apartment.